Read-ahead threads now start with every tree walk. On a cold disk they help a great deal, but from a warm cache the walk runs faster on its own, because passing folders between threads costs more than the reads do. The walk should start the readers only when its own reads turn out to be waiting on the disk.

Today TreeWalk::walk takes a plain `readers` count, and any count above zero starts that many threads as the walk begins. The header comment only says why they help: a cold disk serves many reads at once far faster than one after another. I want the walk to read alone at first. Of the last 64 folders it reads itself, once a set number have waited on the disk (eight by default), it brings in up to the given number of readers. The walk needs two values for this, so I bundle the reader count and the slow-read threshold into one plan struct rather than adding a second loose unsigned. A threshold of zero means start at once, which keeps the old behaviour available for the benchmark and tests. A plain overload without a plan covers the case with no readers.

The implementation file has to time each folder the walk opens itself, from the open to the end of the read. It does this only while the readers are still startable. The root's read counts too, though its open comes before the timing starts. The bench gets a "once slow" variant, and the child-walk entry point takes an optional threshold. The pass engine's mode must also carry the threshold, which I still need to check. Tests should confirm that a pass whose readers start partway through reports exactly what a pass without readers reports. Slowing the first folders with a hook forces that start.